Several places parse a whole string as a decimal int, each with its own copy of the same from_chars code: the print font code fields, the memory settings reader, the language id parser and the reconcile --days option. The copies should become one shared text helper with one meaning and one set of tests.

Today each caller runs std::from_chars over its string and rejects the result unless it succeeds and consumes every character. The copies almost agree. FieldNumber also rejects an empty field. CMemorySettings::ReadInt has no explicit empty check and relies on from_chars failing on empty input. ParseLangId and the --days option each add their own range check inline. I want one function in the text namespace, next to ToUtf16, that returns std::optional<int>. It gives nothing when the string is empty, when from_chars reports an error (not a number, or out of int range), or when characters are left over. Returning an optional rather than taking a fallback lets each caller keep its own policy: value_or(fallback), passing nothing through, or a range check.

The helper does not trim spaces, so FieldNumber and ParseLangId keep their own trimming. Each caller's includes move from charconv to the text header. The text tests should cover plain numbers, a leading '-', the empty string, hex like "0x40C", embedded spaces, trailing junk and overflow. Once those are covered, the language test only needs its trimming and range cases.